On Unix the "RTS toggle" / RTS-transmission-available control setting has no real effect for RS-485 adapters. Nothing asks the serial driver to switch the transceiver direction around each transmission, so half-duplex buses get collisions or lost replies. When the user picks toggle control, the port should use the driver's RS-485 direction mode. When it is switched off or the port closes, the port should get back its previous RS-485 settings. If the driver cannot do this, the user should see one clear notice.

Today the Unix device opens the tty, takes exclusive access and hands it back with TIOCNXCL in the destructor, and it applies line state through termios. The toggle RTS mode is presumably passed through ApplyState and then goes nowhere. Software timing of RTS from user space is too coarse for RS-485. The kernel's TIOCSRS485 does the timing in the driver, so the device needs a way to turn that on.

I'll keep the ioctl work behind a small access object built at Open: the Linux build reads and writes serial_rs485, and the other Unix build refuses with ENOTTY. A factory hook lets tests swap that object in by path. The impl owns it, and a direction helper remembers the settings found before the first Enable. SetRs485Direction(true) does nothing if the mode is already active. Off restores the remembered settings, and the destructor restores them too, before releasing exclusivity, so the next user finds the port unchanged. The method returns an errno value, or ENOTTY if no access object exists. That lets the caller tell the user why. The device does not latch that refusal itself. TComm asks once per opening and keeps a refused flag, so a setting change does not repeat the message. It only reports, and opening the port still succeeds.

TComm has to call this after ApplyState, clear its error text on open and close, and expose whether the mode is active. Tests should pin down three things: on a pty the refusal gives exactly one info line while the run still completes; restore happens on close; and a second enable is a no-op.